Every flyback program builds the same groups of control numbers for the shared parts of its window: the design inputs, the results, the "Вторичные обмотки" table and the supply/switch fields. Each one copies the same long list of field-to-enumerator pairs by hand. These copies are repeated across programs and are easy to get out of step, for example by leaving a field out or mixing up two numbers. The wanted outcome is that each window gets these groups from its own control enumeration in a single line, and that the window behaves exactly as it does now.

In this file, kDesignInputs, kDesignResults and kSecondaries are built with designated initializers from the unscoped `enum Control : int`. Each field is paired with an enumerator of the same kind of name, such as kFrequency, kPrimaryWire or kSecondaryU. The other programs hold the same lists, and Brisolt and Quendra also spell out FlybackControls the same way. Nothing ties these lists together. Because each program numbers its controls differently, the only thing the programs really share is the enumerator names.

So I plan to add constexpr function templates in the suite headers. They are parameterized on the program's `Control` type and fill each struct from `Control::kFrequency` and the other names. Each program then keeps its own numbering and only has to use the agreed names. A shared enum across programs would force one numbering on all of them, and a macro would be harder to read and debug. If a program lacks a name, instantiation fails at compile time, which I prefer to a silent mistake. Qualifying enumerators of an unscoped enum as `Control::kX` is valid, and the implicit conversion to int still works. An `enum class` would break that conversion, so I should keep in mind that the enums need to stay unscoped, or that casts would be needed.

The Brisolt and Quendra windows should get the same one-line form for kFlybackControls. The other programs that still build these groups by hand probably need a look too. Since everything stays constexpr, a test could static_assert that, for example, kDesignInputs.frequency equals kFrequency and kSecondaries.J equals kJ2, so that every field still matches its old value. The window should still build and behave the same.